Frames drawn with the thin line look keep repainting themselves whenever any control inside them changes. Each time, the style works out the title and border again, even though a repaint that stays wholly inside the border cannot touch either. On screens with many framed controls that change often, this is wasted work on every update. Repaints that lie wholly within a line frame's border should no longer make the frame redraw itself. Repaints that touch the border or the title must still draw exactly as now. The benchmark that compares styled and plain frames should stay a fair comparison.

Today `UseLineFrame` gives each group box its own `LineFrameStyle`, a `QProxyStyle` parented to the frame. Its `drawPrimitive` takes over the group box frame primitive and fills four single-pixel strips. The rectangle is the option rect moved in one pixel at the top and left, and pushed below the title line by the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus `TitleGap`. An untitled, non-checkable frame gets no title offset. When a child control inside the frame changes, the group box still gets a paint event and goes through its usual path, which builds the style option and asks the style to draw the title and the frame. That work is thrown away when the dirty area sits entirely inside the lines.

The fix I want is to let the style watch its frame's events and consume any `QEvent::Paint` whose region's bounding rectangle lies strictly inside the border. I'll inset the border by one pixel on each side so the lines themselves never count as inside. The style already belongs to exactly one frame, so the natural place to install the filter is its constructor. That means taking the `QGroupBox` by reference instead of a plain `QObject` owner, and `UseLineFrame` passes the frame itself. I could subclass `QGroupBox` and override `paintEvent` instead. But the style is the one thing every line frame already gets, and a subclass would mean changing every screen that builds these frames.

The event filter and `drawPrimitive` must agree on where the lines run, or a repaint could be swallowed over a line. So I'll move the rectangle calculation into one private helper. It takes the frame rect, font metrics and an optional group box. Drawing passes the option's rect and metrics. The filter passes the frame's `rect()` and `fontMetrics()`, which should match what the group box puts in its option, though that is worth confirming. The title test stays as it is: a missing widget, a checkable box, or a non-empty title all count as titled.

Edge cases. A region that crosses a line or reaches into the title area must go through. Because I test the bounding rectangle, an L-shaped region touching the border is never skipped. An untitled frame has no title offset, so its inner area starts just below the top line. The `static_cast` to `QGroupBox` relies on the filter only ever being installed on the owning frame, which the constructor guarantees. Swallowing the paint event only stops the frame's own paint handler. Children should still be painted separately by Qt, but I should check this on screen.

The benchmark's plain-frames mode resets each frame to the application style. With the filter, that is no longer enough, because the old style object stays alive as the frame's child and keeps filtering paints. So that mode must also delete the frames' direct `QStyle` children. A test should pin down three things. A paint event wholly inside the inset border is consumed. One that touches a border line or the title band reaches the frame. After a child control changes, the frame's lines and title still look unchanged.